The SSE linear-filter lanes still carry helpers for widening 16-bit values to 32 bits and packing 32-bit results back. The filters should no longer need them. Drop that unused surface so the SSE lanes stay in step with the AVX2 lanes and are easier to maintain.

Today the SSE `LinearLanes` provides `LoadWiden16`, which loads four `uint16_t` values and zero-extends them to 32-bit lanes. It also provides `NarrowConsecutive32`, a plain `_mm_packs_epi32`; SSE needs no reorder because it has a single 128-bit lane. The AVX2 counterpart has the same pair, with a `0xD8` permute to undo the per-lane interleave. These helpers exist for a 32-bit intermediate path. The diagonal filters are gaining a `kUpNeighbour` constant, which probably lets their shared body stay in 16-bit lanes, so that path loses its callers. I am removing both helpers from both backends together rather than keeping them as unused API, so the two lane structs expose the same operations. I am also updating the AVX2 header comment, since the widening loads now only take 16 bytes.

Because the bodies are templates on `L`, I still need to check that no filter or other backend calls `L::LoadWiden16` or `L::NarrowConsecutive32`. Any scalar or fallback lanes struct that defines them probably needs the same trimming. The remaining operations, `LoadWiden8`, `MulHiU16` and the shifts, stay as they are. A test should compare `DiagonalUpLeftFilter` and `DiagonalUpRightFilter` against a scalar reference on both SSE and AVX2. It should cover widths that are not a multiple of the vector width, the border pixels, and negative differences clamping to 0 through `ClampByte`.